The cap on databases attaching at once is counted per host name, as each entry spells it. Entries that reach one server under different names, such as "localhost" and "127.0.0.1", each get a full set of places, so a large configuration can still overflow that server's queue of new connections. The cap should again be one shared limit for the whole service.

Today `iniciarProcesso` hands each `TSupervisaoBanco` the `TVagas` that `vagasDoHost` looks up in `FVagasPorHost`. The key is `hostDoServidor(banco)`, which is the host string as the entry names it, lower-cased. That naming is the weak point. The per-host test itself relies on "localhost" and "127.0.0.1" counting as two hosts, although they are one machine. So the limit of `cConexoesSimultaneas` places is multiplied by however many names the entries happen to use for a server, and that defeats the reason for having it. The map is also never pruned, because a host dropped by a reload may still have a worker attaching.

I'll drop the map, its mutex and the lookup, and hand every supervisor one member, `FVagasConexao`, built with `cConexoesSimultaneas`. It stays declared before `FProcessos` so it outlives the workers. Once that happens, `hostDoServidor` has no caller left. I'll remove it from the identity unit, along with the `<cctype>`, `<map>` and `<string>` includes and this file's include of the identity header. The header comment changes to describe a single shared count. The test that depends on separate hosts (`loginsPresosNumHostNaoAtrasamOsBancosDeOutroHost`) goes. The existing test that logins stuck on a dead link don't take the other databases' places should keep passing, and it now has to hold against the shared pool alone.